The accelerometer driver's tests write its device requests and record values as bare numbers, such as 0x4B04 and 253. The client program also keeps its own private copy of the request codes. Nothing ties any of these to the header that user-space programs on the box are built against. The header and the tests could drift apart without anyone noticing. The tests should use the user-space header's names, and they should fail to build if those numbers ever change.

In this test file, the Load test for unloading during the power-detect pulse calls ioctl(0x4B04). The Open test for a missing chip looks for an alarm marker by comparing record[2] == 253. The shared fixture already includes accelmon.h and uses ACCELMON_MAJOR, XYZ_MARKER and GSENSOR_IOC_START/STOP. The client header drops its constexpr GSENSOR_IOC_* copies in favour of the same header. So I'll use GSENSOR_IOC_PWR_DETECT and XYZ_Z_ALARM here too. That keeps the values in one place, the header the programs were compiled against.

Swapping names for literals has a weakness: if someone edits the header, the tests silently follow it, and the ABI break goes unseen. So beside the Commands tests, which are about which request numbers are accepted, I'll add static_asserts. They pin the frozen values: START 0x4B00, STOP 0x4B01, GET_VOLUME 0x80044B02, SUB35 0x4B03, PWR_DETECT 0x4B04, XYZ_RECORD_SIZE 8, and the Z markers 254 emergency, 253 alarm and 255 power. Checking at compile time costs nothing at runtime, and it fails the build before any test runs. The camera tests get the same treatment against camcore.h, so the approach stays consistent. The fixture's volume() still passes 0x80044B02 as a literal. That probably wants the name as well, but the assert covers its value either way.